When the machine is loaded, the read-ahead thread can be preempted in the middle of decoding the file. While that happens, the audio thread playing a LoopingSource can stall too: its next block waits for the decode to finish, even though audio already read ahead is sitting in the buffer. That is audible as dropouts. The audio thread should never wait on the read-ahead thread. A block should come at once from whatever was buffered before the decode began. A test should hold the read-ahead thread inside a decode and show that playback goes on without delay.

The stream behind LoopingSource is currently a juce::BufferingAudioSource. readStreamChunk reaches its private TimeSliceClient base with a C-style cast and calls useTimeSlice to read one chunk. waitForStream builds a throwaway probe buffer so it can call waitForNextAudioBlockReady. The trouble is that BufferingAudioSource serves reads and performs its decode under a shared lock, as far as I know. A read-ahead thread preempted inside the file's getNextAudioBlock therefore blocks the audio thread's read. More read-ahead cannot fix this, because the blocking comes from the lock and not from a lack of audio.

I will replace it with a stream of our own, ReadAheadStream, built from the file plus readAheadSamples and channels. Its ring is read through atomics, so the consumer never takes a lock that the decode holds. That also lets me drop both hacks: readStreamChunk calls stream->readChunk(), and waitForStream asks stream->waitUntilHolds(numSamples, timeoutMs), with no probe buffer. The constructor no longer passes the thread to the stream. LoopingSource stays the only TimeSliceClient, so the stream no longer schedules itself anywhere.

prepareToPlay changes as a result. The stream resizes its ring inside prepareToPlay, and no chunk may be read during that. So I call stream->prepareToPlay and set prepared = true under streamMoves. Before, prepared was cleared, the stream was prepared outside the lock, and the flag was set again afterwards. Because nothing now kicks the stream's own slice, I call thread.moveToFrontOfQueue(this) so the first fill starts promptly. releaseResources now holds streamMoves across both clearing prepared and stream->releaseResources, so a chunk read cannot overlap the release either. The header comment should state the new guarantee.

For the test, I will add a source that wraps the memory file and holds any decode starting within a given range until it is released. The test then confirms the thread is held inside the decode, and checks that audio blocks still arrive without delay, carrying audio read before the decode began. The rig's destructor must release that hold before teardown, or shutdown will hang.